The WMF test writer can only build object-creating records through its fixed helpers, such as createFont and createPen. Tests for malformed files need fonts with arbitrary width and escapement words, and those cannot be expressed today. Test authors need a way to emit an object-creating record with any function and parameters while the writer still counts it as a new object slot.

Today the Writer class offers a public record() for any function and parameter words. The object-creating counterpart, createObject, is private and serves only the helpers. The decoder is gaining checks on font proportions, such as width far beyond height or an escapement past a full turn. To hit those, a test needs a CreateFontIndirect record whose width and escapement words it chooses. createFont only takes height, weight and face name. Using record() with 0x02FB would emit the bytes, but it would skip the object-slot bookkeeping that createObject does. The header's object count, and any later select of the object, could then go wrong.

So I'll move the existing createObject declaration into the public section, right beside record(). It gets a comment that it returns the slot. The body does not change. I prefer this to widening createFont with more parameters, because that helper stays simple for ordinary tests. The new malformed cases, FontFarWiderThanHigh and FontTurnedPastAFullTurn, use it to pin the decoder's "10 units high and 81 wide" and "full turn" messages.